TextNumbering is built for an expected number of distinct texts but quietly grows its table, rehashing everything, when given more. Callers are meant to size it correctly, so an overrun is really a caller's mistake. It should fail the run loudly rather than hide that mistake behind an expensive rebuild.

Today `Number` pushes a new text, stores its slot, and calls `Grow` once `texts_.size() * 2 > slots_.size()`. `Grow` doubles `slots_` and rehashes every text, because the slots do not keep full hashes. Its own comment says a numbering sized to its texts never grows. So the path only serves callers that under-size the table, and it hides their bug behind a costly rebuild. I'd rather make the size a stated requirement. I'll keep the same half-full test and throw `std::length_error` in its place. That keeps every search ending at an empty slot. It lets me delete `Grow` and its declaration, add `<stdexcept>`, and reword the constructor comment.

One edge case: the throw comes after the text is already recorded. That is fine, since the run fails anyway. Exactly where it trips depends on how the constructor sizes `slots_` from `expected`, which I still need to check, along with any callers that relied on growth. A test should pin down three things. Numbering `expected` distinct texts succeeds. Numbering an existing text again never throws. Pushing distinct texts past the half-full bound raises `std::length_error`.